Strokes on shapes drawn inside a movie clip look wrong when the clip is scaled unevenly. Today the pen's width is set in the shape's own coordinates and then stretched along with the shape, so a clip scaled four times wider than tall gets fat vertical lines and thin horizontal ones. The pen should stay round in the space of the clip that holds the shape, so lines keep an even width whatever the placement does. Very thin results should still draw as one-pixel hairlines. Frame bounds and redraw checks must account for this so no stroke is clipped or left stale.

Right now `strokePath` builds a pen with `makePen`, which decides between shape and stage scaling from `noHScale`/`noVScale`. For a scaling stroke it sets a non-cosmetic pen of `style.width` in shape units and lets QPainter apply `t`, so the pen gets the full anisotropy of the transform. Only the determinant, through `shapeScale`, decides whether the stroke falls under a pixel. That is the cause: the shape's placement matrix stretches the pen itself, when the pen ought to be round one level up, in the parent clip's space.

I will put the choice of space in one helper, `strokeWidth`, which returns a width and a space (Shape, Parent or Stage), and use it in the renderer, `makePen` and frame bounds so they cannot disagree. The draw command has to carry the shape's own matrix, an optional `own`, which the scene builder fills from the clip's placement and leaves empty for glyphs and text parts. `sameDrawing` must compare it, and the DrawCommand size assertion moves with it. I am assuming `strokeWidth` only returns Parent when `own` is present, because the renderer dereferences it in that case. That needs checking.

For the Parent case, the obvious idea is to hand QPainter a pen under a different transform. But the gradient and brush coordinates live in shape space, like the existing fills. So I map the path into parent space, build the round outline there (a new `strokeOutlineIn`), map it back, and fill that outline in shape space with `t`, reusing `fillGradientPath` or `fillShapePath`. `makePen` would clamp the width against the shape scale, so I force it back to non-cosmetic with the exact width. If `toParent` cannot be inverted, or the width comes out non-finite or under one pixel measured through `parentToDevice`, I fall back to a Stage-space width of zero. `makePen` then clamps that to a one-pixel cosmetic hairline.

In bounds, a pen round in parent space reaches furthest in shape space along the own matrix's shortest axis. So the padding divides by its smaller singular value and skips near-degenerate matrices. Tests should check that a drawn line in a clip scaled 4×1 has equal device widths on its horizontal and vertical segments. They should also cover: sub-pixel strokes become hairlines, gradient strokes follow the outline, bounds contain the stroke, and frames differing only in `own` repaint.